The database end-to-end fixture always sets up its installation under a fresh temporary folder of its own. That blocks the online-backup tests that are coming, which need the installation's whole root on a specific file system: a loop-mounted btrfs, XFS or ext4 image. On btrfs, the data folder is also made a subvolume before init runs. A derived test should be able to say where the installation goes, with the temporary folder kept as the default. Existing tests must behave exactly as they do now.

Today DbInstallation owns a TempDir m_root. Its constructor points ZRSUITE_ROOT at it and runs "zrsuite init --root ... --db-socket ...". Root() and Digest() read m_root.Path(), and operator/ uses TempDir's own join. DatabaseE2E::SetUp builds the installation from the server alone, so nothing can choose the location. The online volume tests need the root under a mount point that the fixture creates before init. On btrfs that root already holds a data subvolume.

I'll give the constructor an optional root string. When it is empty, a TempDir member still supplies the path; otherwise the given path is used as is. The resolved path goes into a plain std::string m_root, which is initialised from m_temp.Path() in the initializer list. So m_temp has to be declared before m_root, or it isn't constructed yet when its path is read. Root() returns that string, operator/ concatenates with "/", and init and digest take it directly. The TempDir is still created even when a root is passed. That costs one unused empty folder, which I accept to keep the members simple. A caller-supplied root belongs to the caller and is not removed here. The loop volume probably cleans up when it unmounts.

The alternative would be a separate fixture or a second constructor path. But SetUp already does the server check, the construction and the readiness assertion. So I'm adding a virtual InstallationRoot() that returns empty by default, and SetUp passes its result to the constructor. A derived fixture can override it to return its mount-point path before calling DatabaseE2E::SetUp. The existing backup tests don't override it and keep their temporary roots. The new OnlineVolumeE2E test should show that init, digest and backups work with a root on each file system type.